The checks on files the program takes from outside do too little. A customer database, a disk copy or an archive passes as long as it has every template table and no trigger or view. That holds even when a newer version of the program wrote it, or when its tables or indexes are declared differently from the program's own. The password database is opened with no check at all. Each such file should be refused with a message that names it and says what differs, and nothing in it should be changed. Files the program writes should record which layout they are.

Right now `checkCustomerDatabase` checks only for the template's tables, triggers and views. Nothing records which layout a file was written for, so a file from a newer program goes through and may be upgraded or written to wrongly. There is also the column kinds. Text and Memo both become `TEXT COLLATE NOCASE`, which suits customer data. The password hashes, though, must compare exactly as stored, so I'm adding a Binary kind that maps to plain `TEXT`. That turns the password table's declaration into something I can check against.

For the version I'll use `PRAGMA user_version`. The customer layout version will be the count of the columns of `customerTables()`. Every added column then raises it on its own, and nobody has to remember to bump a constant. The password database has no such growth, so it gets a fixed `kPasswordLayoutVersion` of 1. A file marked 0 is taken to be of an older layout. The upgrade step `addMissingColumns` marks it inside its transaction, and `moveRows` marks the files it writes. The template is marked when it is made. `markLayoutVersion` only ever raises the mark, so an older program can't lower it. `checkLayoutVersion` refuses a version above the known one. `markLayoutVersion` and `layoutVersion` take a schema so that an attached archive alias works the same way as "main".

A version number alone proves little, because a file can claim any number. So `differingCustomerDeclaration` will compare the declared tables and indexes against the program's own. Tables are compared against any layout the program has ever used, which will probably be kept in a new `declared_tables.h`, so that older files still pass. Indexes must all be the program's own. To support this I'm pulling the index definitions in schema into a single list of own indexes, covering one per item-number column plus the reading index. Creating and checking then share one source instead of two hand-written statements. I'm choosing not to compare only `table_info` column names, because that misses collation and extra indexes. The password side gets `checkPasswordDatabase`, and `openPasswordDatabase` opens the file with the password and then checks it, so callers can't skip the check.

The checks must write nothing, not even the version mark. Companion files are handled separately by the new companion check, and the attach path probably depends on it. A test should go through every opening (station database, disk copy, archive checked then attached, archive attached unchecked, password database). For each, it should feed every hostile form (for the unchecked attaching, only those that name a journal), including a version one above the known one, and assert three things: the refusal names the file, the data folder's bytes are unchanged, and a file elsewhere is untouched.